The metronome runs its refills on a private queue that it creates for itself. As a result, its scheduling is not ordered with the rest of the play's hand-over, which happens on the playback queue. The metronome should run its refills on a queue that the owner supplies, so that all play work stays serialized. The JACK bench program has to build and work with that requirement.

The Metronome constructor now takes a third argument, a boost::asio::any_io_executor named schedule. Its refills will run there instead of on the private SerialQueue it used to own. The service hands it the playback queue's executor. This file is the JACK bench main, and it still calls the constructor with only the engine and the tick path, so it no longer compiles. It has no playback queue of its own. The simplest fix that keeps the old behaviour is to create a SerialQueue named "Metronome" here and pass its executor, the same way the offline bench and MetronomeTest do.

The order of declarations matters. The queue has to be declared before the metronome so that it is destroyed after it. That way the metronome's destructor, which resets the timer and stops, never refers to an executor that is already gone. The bench's measured output should not change. Beyond that, the bench only needs to build and to record the ticks as it did before.